Text that comes from peers, such as subnet names, machine labels and ids, gets printed in diagnostics. Today each call site escapes it in its own ad hoc way. We want one shared way to show arbitrary, possibly malformed bytes as readable text. Backslashes and common controls should be escaped, caller-chosen code points should appear as \u{hex}, and invalid bytes should show as U+FFFD. Diagnostic lines should then stay intact and unambiguous.

The UTF-8 module already decodes one sequence at a time with decode_utf8 and encodes with append_utf8, so an escaper belongs here next to them. I walk the text one step at a time. When a step is not valid, I consume exactly one byte and emit U+FFFD, which lets a stray byte in the middle leave the following well-formed sequences untouched. Backslash, NUL, tab, CR and LF always get their short escapes. The double quote is escaped only when escape_quote is set, because some callers wrap the text in quotes and others don't. Every other choice is left to a caller-supplied predicate, so each caller can pick which code points (controls, bidi marks, whatever it wants) turn into \u{...}. For those I use lower-case hex with leading zeros trimmed. The shift loop stops at 0, so U+0000 would still print one digit, although NUL never reaches that path.

The header comment needs to describe the new function. A test should check each fixed escape, quotes with the flag on and off, the minimal hex form, an invalid byte followed by valid UTF-8, and a truncated sequence at the end of the text.